When small render jobs come one after another, as thumbnails and preview frames do, the pool's threads each take the pool mutex in turn to learn the new job, so they queue behind each other and small jobs lose much of their parallelism. Threads that are already watching should pick up the next job straight away. Every task must still run exactly once, under its own job.

Today workerLoop watches generation_. When a new job number appears, the thread still locks mutex_, marks itself asleep in asleep_, waits, and only then copies task_ and count_ before calling work. For a small job this serialises the threads on the mutex, which defeats spinning while watching. I want a thread that sees a fresh job while watching to join without the lock. That means task, count and slots must be readable as atomics. A single set of fields would race: a late reader could pair one job's number with the next job's task.

So I publish the fields into one of two slots, picked by job & 1. In runLocked, next_ is stored before the publication, so a reader that sees any part of the publication knows older jobs are over. If what it reads belongs to a later job, the job number in next_ no longer matches its own and its claim fails. I need to check that work claims through next_ with the job number and bails on a mismatch. The slot index must also be checked against the published slots. task_ and its reset go away. For the test, I want thousands of back-to-back jobs of varied size and thread count, asserting every index is in range and hit exactly once.